The soak tool treats an analyser like any other plugin. It sweeps every parameter, "Person" included, through its range and feeds a still input. So over a long soak the analysis worker may not run steadily, and nothing reports whether it keeps producing results. For a library with a "Person" parameter, the soak should feed a photograph of a person moving over the test card and hold "Person" on "AI Person". `--person` picks another option, such as "Whole Frame", for comparison, and `--picture` picks the photo. The soak should also print analysis results per second and how many cycles ran a worker.

The person bench already does both things the soak now needs, but privately. `makeCanvas` builds a test card `kSlide` pixels wider than the frame and pastes the astronaut photo into it, scaled to full height and centred. `Mover` keeps the premultiplied, flipped pixels. Each frame it uploads a `kW`×`kH` window at an offset of `(frame * 6) % kSlide`, using `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_SKIP_PIXELS`, then resets both. For counting, `run` looks up the 256×144 `GL_R8` network mask with `host::findTexture`. After each `glFinish` it reads the mask back and counts a result whenever the bytes differ from the previous read. It counts nothing if the mask was not found, and it never counts the first read.

The soak needs the same picture and the same count. Copying roughly forty lines into the soak would give two versions that drift apart. So I'm moving both pieces into bench helpers that both programs include. `MovingPicture::make(path, width, height, slide, step)` builds the canvas and pixels, and `upload(texture)` advances one step. `AnalysisResults` has `find()` to locate the mask and `changed()` to read it and compare. The helper takes the width, height, slide and step as arguments, not the bench's constants, because the soak's frame size comes from `--size`. The bench's loop then reduces to `results += watch.changed() ? 1 : 0`, still after `glFinish` and outside the timed plugin call, so the wall and CPU figures measure the same thing as before. `host/gl_lookup.h` leaves the bench and goes with the helper.

The edge cases have to survive the move. `changed()` must return false when `find()` found no mask, which covers plugins or builds without that texture. It must also return false on its first read, or every run gains a phantom result. A missing photo today prints a message and leaves a test card without a person. The helper should probably keep that, so a missing testdata file weakens the run instead of aborting it; I still need to check how the soak reports it. The slide offset must stay inside the canvas for any frame size the soak passes. The unpack state must be reset after every upload, since the soak's own GL work shares that context.

In the soak, `Host` gains `personIndex`, `personOn`, `moving` and a `MovingPicture`. A new `instantiate` sets "Person" right after creating each instance, so every cycle starts with the worker requested. The per-frame parameter sweep skips the "Person" index, otherwise it would switch the worker off partway through. Each `Sample` carries `resultsPerSecond` and `workerCycles`, both defaulting to -1 so non-analysers print nothing new. The usage line documents `--picture` and `--person`.

Cycling workers also makes thread counts noisy. A joined thread can stay listed briefly while the kernel finishes its exit, so the soak waits up to a second for the count to settle at the expected value before sampling. A thread left running will still show up.

To check this, the bench should report results per second as before, since the picture and counting logic are unchanged. The helpers deserve small tests: no change on the first read, none without a mask, and a change once the picture has moved and the analyser has run. A soak with `--person "Whole Frame"` should show no results and no worker cycles. The lifecycle test's heap bound stays at 2 MB, but its comment should say where the per-cycle drift comes from: GL driver allocations plus blocks parked in malloc caches.